Per-request overhead in the HTTP helpers is higher than it needs to be. Every request and response passes through codepage conversion between UTF-8 and GBK even when the text is plain ASCII, which describes most requests and JSON answers. Case-insensitive header and text matching also goes through the locale-aware `std::tolower`, though the header names and markers involved are ASCII. I want these paths to cost as little as possible on ordinary traffic while giving the same results for ASCII input and still converting non-ASCII text correctly.

Today `ToWire` and `FromWire` call `platform::Utf8ToGbk` and `platform::GbkToUtf8` on every string, unconditionally. Both encodings agree on bytes below 0x80, so when a string contains nothing else the conversion returns the same bytes and only costs allocation and a trip through the platform converter. I'll scan the input first and, if every byte is below 0x80, return a plain copy. Anything else still goes through the converter as before. An empty string passes the check and is copied, which is fine. A string with a single high byte anywhere gets the full conversion, so mixed text behaves as it does now.

`EqualsIgnoreCase` and `ContainsIgnoreCase` each compare characters with a lambda around `std::tolower`, which depends on the locale and does more work per character. The names and needles these functions see are ASCII, so I'll add a small file-local `LowerAscii` that only folds 'A' to 'Z', and a `SameLetter` predicate, and use it in both functions. Bytes at 0x80 and above are then compared exactly. That can differ from `std::tolower` only under a locale that folds those bytes, which is probably never relied on here. The free functions keep their signatures, so callers need no change.

Tests should check three things. ASCII text passes through both wire functions unchanged. Text with Chinese characters still round-trips through GBK. Case-insensitive equality and search match across letter case and still fail when the lengths differ, with an empty needle always matching.